A language file's header can claim to be one language while its identity fields name another, and nothing catches it. The worst case is an English (ENU) file whose NameLang still reads «Русский», which makes the build take the source texts. The same goes for an English or native name of another language, an ISO name of another language, or a keyboard layout that is not the language's own. I want the header check to refuse such a header and name the offending field and the language it actually names. Blank fields in older files and the catalogue's own spellings must still pass.

langHeadFault already judges a header against the catalogue. It refuses a header outside the catalogue, naming the field, and it refuses a code page that is not the language's, with a message of the form "кодовая страница (CodPageAnsi) … не того языка: у %2 (Acronym) она %3". It does not look at NameLang, NameEng, NameNative, IsoName or KeyboardLayout at all. So a header with Acronym ENU and NameLang «Русский» passes. That copy is the easy mistake when someone starts a translation from the source file, and it makes the build take the source texts instead of the language's own.

The catalogue rows already carry what I need: the Russian name (sometimes with a country in parentheses), the English name, the native name, the ISO 639 and 3166 codes, and the locale id. I'll add an identity check next to the code-page check and collect its messages into the same faults list, so a caller still gets one QString. A name counts as the header's own language if it matches that row's Russian name, the Russian name with the " (country)" part cut off, the English name or the native name. Matching is case-insensitive and ignores surrounding spaces, so «АНГЛИЙСКИЙ» passes for ENU. A name that matches some other row is reported with that row's abbreviation. A name that matches no row, such as "Plant English", is left alone, because I can't say which language it is.

«Русский» gets special handling. A translator may write «Русский язык», which matches no row exactly, but it still marks the source language. So any name containing «Русский» is refused unless the abbreviation is RUS, and the message names RUS. IsoName is compared with own iso639_iso3166 after trimming. KeyboardLayout is read as hexadecimal through parseField with a "0x" prefix and kFieldU32, so "x" is refused rather than quietly taken as zero. Its low 16 bits must equal the row's id, and the message prints the expected layout as 0000 followed by hex4(id). Every blank field is skipped, because older files have none of these fields.

I considered demanding exact equality with the catalogue's spellings. I rejected it because it would refuse legitimate header names the catalogue doesn't list. Refusing only names that positively belong to another language catches the real mistake without false alarms.

For the test I'll use a table of cases on an ENU/1252 header. Each case should be taken or should produce a message containing a given substring:
- blank fields, English names, the catalogue's full Russian name, the name without the country in capitals, and own ISO and layout (en_US, 00000409) are all taken;
- a name no language bears is taken;
- «Русский» and «Русский язык» are refused naming RUS;
- "German" in NameEng and "Deutsch" in NameNative are refused naming DE;
- ru_RU is refused with "оно en_US";
- 00000419 is refused with "она 00000409";
- "x" is refused.

The expected abbreviation for German should be whatever the catalogue row actually carries, which I'll check.

Two cases sit outside the table. A DEU header with English names must be refused naming ENU, which shows the check works for languages other than English. A RUS/1251 header with «Русский» and ru_RU must pass, so the source language can name itself. If any existing example or demo language files carry copied identity fields, they'll need correcting too. That still needs a look.